Nearly every public entry point that works on a key set, key or subkey repeats the same opening: run under the exception guard, check the handle's type tag, validate the output arguments, then take the context mutex. That is four or five copied lines per function, and they drift. I'd like this opening written once and shared across the import, key-set, export and key-property entry points, with error codes and behaviour unchanged.

Today tolvGetImportCounts and tolvGetImportLeftOut each call guarded with a lambda. The lambda casts the handle with as<KeySet> and Tag::KeySet, returns kPGPError_BadParams if the cast fails or an argument check fails, and locks set->core->mutex before doing the real work. The other entry points I'm touching follow the same pattern with KeySet, Key and SubKey. I'll write one templated helper, onObject, in a new header, entry_point.h. It takes the handle, the expected tag, a boolean for "the remaining arguments are valid" and a callback that receives the typed pointer. It keeps the same order as today: guard first, then the type check, then the argument check returning BadParams, then the lock, then the body. Every file that uses it has to include the header.

I'm passing argument validity as an already-computed bool, not as a second callback. Evaluating it before the helper runs is fine here because the checks only look at the arguments, never at the object. For tolvGetImportLeftOut I negate the old failure condition, so an empty buffer still gets BadParams before name[0] is written. A test should check that a null or wrong-tag handle and each null output pointer still return kPGPError_BadParams. It should also cover the zero-size buffer case, and check that the normal counts and the EndOfIteration result past the left-out list stay the same.